After a firmware copy with `quorvel-cli update`, the tool has to reconnect to the board. Today that can fail because the port is still held by the finished transfer. The transfer should release the link as soon as the copy ends, so the reconnect can close and reopen the port.

In `CliCommands::update`, the `TransferProgress` and the `FirmwareTransfer` built on `link` are locals at function scope. They stay alive until `update` returns, and that covers everything after the copy: the failure reporting and probably a reconnect step further down. The transfer shares the link, so while it lives it still has a hold on the serial port. Closing and reopening the port during a reconnect then runs into a transfer object that has not let go. I will declare the `FirmwareTransfer::Result` before a nested block and build the progress and transfer inside that block. Both are destroyed at the closing brace, before the `copied.ok()` check and whatever reconnect follows. I prefer this to adding an explicit detach or release method, because the scope already expresses the lifetime, and destruction is what frees the link.

This needs `FirmwareTransfer::Result` to be default-constructible and assignable. I still need to check that. I also need to check whether the transfer's destructor actually drops its hold on the port, or whether the link keeps some listener registration that needs undoing. A test should run a full update against a fake link and assert that the reconnect succeeds after the copy. It should also check that the failure path still reports `transferFailureText` or the fallback message.